The archive test checks that the first archive creates a hidden "Archives Bin" folder, lists it in the drive's .hidden file and gives it hidden attributes. It does not check that Linux file managers actually hide the folder. GNOME Files, Nemo and Caja list folders through GLib, so the test should confirm that GLib leaves the folder out of a normal listing and still shows it when hidden entries are requested.

Today the test reads back the .hidden file and expects exactly "Archives Bin\n". It also checks that platform::GetFileAttributes reports directory plus hidden. All of that is our own view of the file. Nothing proves that a real consumer of .hidden agrees, and an error in how GLib reads the list would go unnoticed. The most direct check is to ask GLib itself through the gio command-line tool, which uses the same code the file managers do. I compare "gio list" on drive.host() with "gio list --hidden". The folder must be missing from the first output and present in the second. Checking both makes sure the first result means the folder was hidden, not that it was never created or the path was wrong.

gio is not installed everywhere, so I look it up with QStandardPaths::findExecutable and skip the check when it is absent. I run it through zip_testing::RunProgram, expect an exit code of 0, and split the output on newlines. I look for an exact entry so that a partial match cannot pass, and I print the full listing when a check fails.